On Linux the app does not handle quillforge:// links. Launching it a second time opens a second copy instead of bringing the existing window forward, and a link passed to that second launch is lost. The main window also has no menu bar. Wanted: one running instance that raises and focuses its window and receives links from later launches, and a native menu bar in the main window.

At present, run_app in the Linux entry point creates the AppBuilder, registers the dialog, opener and process components, runs app_setup and starts the app. There is no single-instance handling, deep links are not taken from the command line, and menu events go nowhere. DeepLinkState is already managed, but nothing in this path feeds it. The fix is mostly a matter of wiring.

I build a std::vector<std::string> of argv once and pass it to two components. SingleInstanceComponent has to be registered first. Its initialize either claims the socket or hands the launch over and calls _Exit(0), so it must run before any window or other component has done visible work. DeepLinkComponent gets the same args so that links given at the first launch are reported too. on_second_instance raises the main window and forwards quillforge:// args to the deep-link handler. app_setup also has to change: it asks to register the scheme, which on Linux only reports that this cannot be done at run time, listens for DeepLinkComponent's new-URL event, and installs the menu bar. I connect on_menu_event with builder.on_menu_event. Tests should check that a second launch with a link exits with status 0, and that the first instance focuses its window and emits deep-link:import-template, or parks the link while DeepLinkState is not ready.